Every AVX-512 kernel file repeats the same GCC-only pragma block to silence GCC 12's false uninitialised-variable warnings about intrinsics' deliberately undefined registers. The suppression should be declared once and shared. The kernel tests, which inline the same intrinsics, should be quiet too.

Today this plasma kernel file opens, right after the QEL_AVX_KERNELS guard, with a push of GCC diagnostics ignoring -Wmaybe-uninitialized and -Wuninitialized. It pops them at the end, after gPlasmaAvx512. The compose and noise kernel files carry word-for-word copies. GCC 12 reports the warnings where the intrinsics are inlined, so every file that uses them needs the guard. The copies can drift, and the test file for the pixel helpers has no guard at all.

I want one definition in pixels_avx512.h, next to the intrinsics that set off the warning. It must be a macro, not a plain #pragma, so each file can still decide where its suppression starts and ends. The macro pair QEL_AVX512_WARNINGS_BEGIN and QEL_AVX512_WARNINGS_END uses _Pragma to push and pop. It expands to nothing on clang and other compilers, so behaviour off GCC stays as it is. Here I only swap the two blocks for the macros at the same places. The begin has to come after the header include, where the macro is defined, and the push and pop must stay balanced. The noise file's drawStrips call also gets simpler alongside this, but the plasma file only needs the swap. A GCC 12 build with warnings as errors is the real check.